The main window always opens at its default size and place. Users who move or resize it have to do so again on every launch. It should come back where it was last left, when that spot is still on a screen, and never smaller than the window's minimum size. A stored value that is garbled should simply be ignored.

AppPreferences already keeps small typed values through its store, such as the dark theme flag and auto-reconnect. Nothing records the window frame, so I need a getter and setter pair there. The store has text access, and I save the rectangle as "x,y,width,height" instead of four separate keys. The single value is written at once and is easy to check. On read, anything other than exactly four integers returns nothing. So do values outside ±100000 and a width or height of zero or less. Negative x and y stay valid because a window on a left-hand monitor has them.

Deciding whether the saved spot is still on a screen, applying the minimum size and saving on quit belong in the app start-up code, not in the preferences. That code should save only while the window is Windowed, so a maximised frame is not stored. The test should cover: absent returns nothing, a negative-x rectangle round-trips through a fresh open, and each malformed string (too few parts, non-numeric, zero width, negative height, oversized) reads back as nothing.